On Windows only the configuration folder itself is vetted before the agent trusts it, for a junction or a foreign owner. Its parent folders are not vetted, and an existing folder with a loose access list is left as it is. Every folder up to the root should be vetted, and existing folders tightened where the running account may do so. That logic should also be testable off Windows.

This header declares CheckConfigFolder, which on Windows refuses a reparse point or a folder with another owner. It lets a missing folder pass and does nothing on the development host. It also declares, under _WIN32, OwnerOnlySDDL(bool folder), which looks up the current user's SID itself. That makes the access list impossible to test away from Windows, and it mixes folder checking into the file primitives. I want both to leave this header for a folder_security.h. There, OwnerOnlySDDL becomes a pure function of an account SID and the folder flag. The header comment then just points there, while MakePrivateDirs, NewFile, RenameOver and RemoveFile stay here.

The config store's Descriptor then builds its SDDL from win::RunningAccountSid and converts it with win::DescriptorFromSDDL, and its own CurrentUserSid goes away. The Windows side reads each folder without following a link at its name, treats a missing folder as absent rather than as an error, and allows changing access only for SYSTEM or a token whose Administrators group is enabled, since a filtered token has that group for deny only. Callers of CheckConfigFolder probably need to move to the new interface, and that still needs a look. Tests should drive the checks from a table of folder facts and record every call. On Windows they should use a scratch folder on C:, since every folder up to the root must pass.